When a table is dropped and created again with different columns, statements that were prepared earlier on the same connection still read it with the old column layout. A column can come back in the type of the column that used to sit at its position, and the count can be wrong too. Each such statement should take on the table's new shape when it is next opened: it should report the new columns and read every value in its new type.

Today db3_start locks the statement's tables and calls db3_refresh. It prepares the statement again only when that refresh itself finds a virtual table to make anew. The trouble is that DROP TABLE and CREATE TABLE run as other statements of the same session. Their own start or execution probably already rebuilt or forgot the virtual table. So when the older statement is opened later, db3_refresh finds nothing stale and reports nothing made. The statement keeps its old SQLite statement and its old description from db3_describe, and columns are read in the types of whatever stood at those positions before. This should hit both the plain-scan path and the general SQLite path.

I plan to keep a counter, remade, on the session and bump it wherever a virtual table is dropped (db3_forget_vtab, after a successful erase) or made anew (db3_refresh). Each statement records the count at the time db3_prepare_sqlite succeeds. In db3_start it then prepares again if the refresh made something or if its recorded count differs from the session's. I prefer this to walking every prepared statement at drop time, because the stale state is only noticed when the statement is actually used. The test should prepare one plain scan ("SELECT * FROM T") and one non-plain query, remake T with three differently typed columns, then check that both report three columns with CHAR second and read 4.5, 'yy' and 0.25.